The view page is getting a toolpath picture, but the window's theme gives that picture no colours of its own. The picture should sit on the window's dark ground, with bright feed moves, dimmer but still readable rapids, and holes and the highlighted line in the window's accent colours.

Today the theme code only covers the widgets' look, such as the tiled background that repeats a pixmap across the widget. There is nothing that tells a toolpath painter which colours to use. The picture's colours belong with the rest of the window's look, so I am adding a free function in a Theme namespace. It returns a DrawStyle with the background, feed, rapid, hole and highlight colours filled in. I am not hard-coding colours in the panel or the view. That way the panel, the view and the bench all read the same style, and a test can compare pixels against it.

The header only forward-declares DrawStyle, and the source includes the draw options header. That keeps the draw code's header out of every includer of the theme. The test's FeedShare compares each pixel with the path from background to feed colour. So the feed colour has to stay well apart from the rapid and highlight colours, or a rapid or highlighted pixel could be counted as feed.